The frame-rate meter tests are harder to read than the behaviour they check. The "new meter reports nothing" test and the "first swap only starts the swap timer" test overlap, and the second checks only part of the empty state after the first swap. The counter-read test runs a table of member-function pointers with a special case for the first swap and resets the read count before every call, so the getters' zero-read promise is checked only once, after all frames. I want fewer, plainer tests that state the same facts and check them on every frame.

Today one test builds a meter with 60 frames, checks it is empty and that construction read the frequency twice but not the counter. A second test sets the frequency to eighths, swaps once at count 40 and checks only the swap history and the frame rate before advancing two ticks for a real reading of 0.25 s and 4.0 fps. Together they describe one idea, "nothing to report until the second swap", but they split it in two and the second half checks less than the first. I'll fold them into one test: set the frequency, build the meter, check the two frequency reads, then loop twice over the full empty-state check (frame rate -1, empty draw and swap histories, buffer count 0), swapping after the first pass. After that the existing advance-and-swap assertions stay as they are.

The counter-read test is the harder one to read. A `Step` struct holds a pointer to a notice and an expected read count. A `firstSwap` flag, found by comparing addresses in the step array, lowers the first swap's count to 1. `zel_scripted::ResetReads()` runs before each call. The getters are checked for zero reads only once, after the loop. I'd rather write each frame out: start notice, end notice, swap, then all four getters, each followed by a check on reads since the last check. A small lambda that keeps the last seen `CounterReads()` and returns the difference does this without resetting the shared count, so the test never disturbs the fixture's state in the middle of a run.

Another option is to keep the table and only move the getter check inside the loop. But the member-pointer syntax and the address comparison are the parts that hide what is going on. Three straight notice calls with `frame == 0 ? 1 : 2` on the swap say it directly. I'll also add a one-line comment above the test: start and end read once, swaps read twice (the first once), and nothing else reads.

Two edge cases need care. First, the lambda starts from zero. If it works, the first start notice reading exactly one means construction made no counter reads, so the check the old empty-meter test made on `CounterReads()` is still covered, just indirectly. This only holds if the fixture clears the read counters for each test, which it probably does, since the old tests relied on the same starting point. Second, the old test with the swap table had two swaps per frame; the new loop has one. The "first swap reads once" case is still hit on frame 0, and every later swap is still checked for two reads.

The wall-timer tests are being rewritten in the same spirit, as a table-driven life on the scripted clock. That is a separate file and needs no change here. What these tests must pin down is the empty state up to and through the first swap, the first real reading after two ticks at eighths, and the exact counter reads for each notice and each getter on every one of the 30 frames.